When a module streams while oscillogram collection is off, its time line gets corrupted. The stream end copies the shared oscillogram time, which may still hold the other module's last time, into this module's offset. The next recording of that module then starts at the wrong point. A stream that records nothing should leave the module's time offset untouched, so recording resumes where it last ended.

At the end of WaitForAnswerRespond the code always does TimeOffset[m] = OscTime. OscTime is only recomputed when Collect_oscillo is on, both per frame and once more after CUStopRequest. OscTime is shared between the two modules. So if collection is off during this stream, OscTime still holds whatever the last stream left there, possibly the transmission unit's time. That value becomes the engine unit's offset. I'll track locally whether this stream actually set OscTime. I'll set the flag in the per-frame branch and in the final recomputation, and only then copy it into TimeOffset[m]. Splitting OscTime per module would be the alternative, but it is shared state used elsewhere, probably by the oscillogram view. A local guard is the narrowest fix.

The test records a stream for the ECU and notes its offset. It then plants a foreign OscTime, streams with collection off, and expects TimeOffset unchanged. Finally it records again and expects the first sample time to continue from the saved end, at end + 10.